WordPressAnswer::Header does its own line-by-line scan of the raw response headers, apart from the rest of the networking code. Header lookups on WordPress answers should follow the same parsing rules as every other response, so the two cannot drift apart.

Right now Header lowercases the wanted name and adds a colon. It walks `headers` split on '\n' and compares the lowercased start of each line against that. On the first match it returns the rest of the line, passed through pattern::TrimBlanks, and if nothing matches it returns an empty string. This is a private copy of header parsing. Any fix to the shared code, such as handling of a trailing '\r', folded lines or stray spaces before the colon, would never reach WordPress answers.

I'll have Header delegate to net::HeaderValue over the same `headers` text and map a missing value to an empty string with value_or. That keeps the existing contract for callers: a std::string, and empty both when the header is missing and when it is blank. I still need to confirm that HeaderValue matches names case-insensitively, returns the first occurrence and trims the same way, or Header's results change. A test should cover a mixed-case name, surrounding blanks, CRLF line endings, a missing header giving "", and a repeated header giving the first value.